The program now shows several texts that the language files never supplied: the user-guide and support links, the "open output folder" popup item, a row's written-images line, and the reasons a job fails. These are all stuck in Chinese no matter which language is chosen. The language files should carry these texts in a section of their own, and switching languages should load them. A user's language file is often an older copy that predates the section or lacks some of its keys. In that case the missing texts should come from that language's built-in file, not go blank.

Today ApplyLanguageFile loads the user's file, or parses BuiltInLanguageFile(language) if the file cannot be read. It then runs ApplyLanguageTexts and LoadTextTables. LoadTextTables only fills the [Meg] and [MAd] tables and the dialog strings, so the new ExtraTexts array keeps the Chinese values ResetTextTables put there. I am adding an [Ext] section with keys in TExtraText order: Guide, Support, Report, OpenOutput, Written, Missing, Unreadable, NotOpened, NoFolder, NoWrite, DiskFull and ImageFailed. LoadTextTables will read it through a key table of length kExtraTextCount and clip each value the same way as the other texts.

The tricky part is older files on disk. WriteLanguageFiles only runs when the file does not exist. A file written before [Ext] existed will therefore never gain the section, and reading it plainly would blank these texts. Existing sections treat a missing key as empty, and MissingMessageSectionsEmptyTheTables relies on that, so I won't change it for [Meg] or [MAd]. For [Ext] alone, I'll always parse the carried built-in file for the language and pass it to LoadTextTables as an optional second source. A key the user file lacks comes from the carried file, and a key it has, even with an empty value, stays as written. Contains decides which source to use, not emptiness. When the user file fails to load, I just copy the carried file in, so it is parsed only once. Other callers of LoadTextTables still need checking, and they should pass no carried file.

Tests should check three things. Every built-in language needs all twelve keys, non-empty, with the same %n placeholders as English. The Chinese file must match the ResetTextTables defaults. A user file that gives only Guide must keep its own Guide and take Report from the carried English file.